Batch mode treats standard output as the place where the run happens, but it is only an echo of the log. Pipe the output into something like "head", or point it at a full device, and the process is killed or the failure is ignored. The run is lost or goes unreported. The run should carry on, and the log file and results file should still be written. A failure other than a reader leaving should be reported once on standard error. The exit status should also report a log file that could not be saved. Batch mode and the window should also agree on how the page limit is read and how a stop is carried out.

Today BatchView::AddLogLine appends the line to its in-memory log and then calls fwrite and fflush on stdout, ignoring the result. Nothing in the program touches SIGPIPE, so when the reader of a pipe has gone, the first write delivers the default signal and the process dies in the middle of the run. The log file and results file are never written. On a full device the write just fails, and nothing checks or reports it. The exit status also looks only at whether WriteResultsFile threw and at scraper.CompletedNormally(). A log file that failed to save is invisible to anyone scripting the tool.

My fix has two parts. Run ignores SIGPIPE first, so a broken pipe shows up as EPIPE. AddLogLine then writes straight to STDOUT_FILENO with a small loop that handles short writes and EINTR. I prefer that to keeping stdio and checking ferror: the buffering hides which write failed, and errno becomes harder to trust. On the first failure I stop echoing for good with an echoing_ flag, so a dead stdout costs one failed call and not one per line. When errno is EPIPE I stay silent, because the reader chose to stop. For any other error I print a single line on stderr with strerror, saying the log goes on into the log file. Ignoring SIGPIPE is process-wide, which is what I want: stderr closed by the caller must not kill the run either.

The signal handler gets SA_RESTART so that a SIGINT arriving mid-write or mid-read of the list restarts the call. The EINTR branch in the write loop stays as a backstop. The stop itself still goes through the pipe and the socket notifier as before.

For the exit status, the log file saving now reports success and the scraper exposes that as LogFileWritten(). I print a stderr note naming the program folder when it fails. The reason itself already goes into the log's closing line on stdout, so I don't repeat it. A results-file failure no longer returns early. It clears filesWritten, and the run returns kCompleted only when the run completed normally and both files were written.

Two pieces are duplicated between batch mode and the main window, and I'm moving both into a shared run_control module. The first is the stop sequence: Terminate, then release the pause, then log "Останавливаем работу", in that order so a woken worker already sees the stop. The second is page-limit parsing. Batch mode had PageLimit with a regex and overflow clamping, while the spin box validator used toLongLong and only clamped numbers that fit, so a huge typed number behaved differently in the two places. With one ParsePageLimit and shared min, max and default constants, the spin box takes its range and default from the same source, and its validator rewrites any input whose parsed value differs from its text. The "--pages" error text stays as it is.

Tests should cover three kinds of stdout: a pipe whose read end is closed before the program starts, a pipe closed after a few lines, and /dev/full. To place the mid-run close, the local server's handler should be held behind a gate. In each case the log file and the results CSV must exist and the exit code must follow the run's own status. For /dev/full, stderr should carry the message. The test helper needs a child-process hook to redirect stdout. That hook could probably also set a resource limit so the log file save fails and the non-zero exit can be checked, but that still needs a look.